The CI-V clone driver loses track of what is still on the wire. On a cable without echo, a long clone write at 9600 baud can time out as "no answer" before its last byte has even left the port. A frame that expects no answer gives callers no way to know when it has actually gone out. When a chunk starts with the tail of a frame whose start was missed, a whole answer that follows it in the same chunk is thrown away. The answer wait should start once the request has left the port. Callers need to know when a frame has left. A cable that used to echo and then stops should be reported as a fault.

Today the answer timeout runs on `waitTick_` from the moment the frame is handed to the port. An echo only restarts it at `kAnswerTimeout` when `waitState_` is 2. On an echoing cable that is enough, because the echo arrives roughly when the bytes leave. On a cable without echo nothing restarts the wait. A clone write whose wire time alone is over four seconds at 9600 baud therefore runs out before the radio could even reply. In `read`, a chunk is ignored entirely when `waitState_` is 0. A closing `kFD` seen while `rxHunting_` makes `read` return, which discards everything after it, including a complete answer.

The root issue is that the driver has no idea when its bytes have left. I'll estimate it. In `WriteToPort` I add the write's wire time to a second tick, `wireTick_`. That time is 10 bits a byte at the rate from a `lineRate_` callback, defaulting to 9600, with the division guarded by `std::max(baud, 1)`. The tick is clamped to `INT32_MAX / 2` and kept at a minimum of 1, so any write counts as sending. A USB adapter doesn't report what it still holds, so the estimate is required. `Sending()` also asks the port for `OutLineCount()` so that the kernel queue is included. That method is new on the serial interface: the Qt control adds TIOCOUTQ to its own buffer, and `frmCom::comOutPending` moves over to it. While `Sending()` is true, `task()` keeps resetting `waitTick_`, so the answer wait counts from the last byte.

An echo is a better signal than the estimate. When the last due echo arrives, `wireTick_` drops to 0. An accepted or error answer also zeroes it and `echoesDue_`, since an answer can only follow the request. Whether the cable echoes is held in `lineEchoes_`, an optional that is learnt. It becomes true when an own echo arrives. It becomes false when an answer comes with echoes still due and nothing is known yet, or when the echo deadline passes on a line not known to echo. That deadline is `echoTick_`: wire time plus `kEchoGraceMs` (150 ms, for the adapter's receive latency), or plus `kAnswerTimeout` on a cable known to echo. If a cable known to echo misses that deadline outside an exchange, `task()` raises `DriverError::NoEcho`, because the frame may not have reached the radio. The knowledge belongs to a line, so `FollowLine()` compares `lineId_()` with `echoesLearntOn_` and forgets on change. How the owner supplies `lineRate` and `lineId` (likely from `frmCom::lineEpoch`) still needs a look.

To follow frames that expect no answer, `read` now runs while `waitState_` is 0 if `echoesDue_` is above 0. `OnFrameReceived` counts the echo in any state and returns early when no exchange is running. `FrameLeaving()` is true while `Sending()` is true, or while echoes are due and the cable is not known to be silent. A step that follows such a frame waits on that.

For the hunting case I drop only up to and including the `kFD` and continue, so the answer behind it is read. A tail cut off by a reset, or line noise, is what produces this. `Reset()` clears `echoesDue_` as before. It zeroes the wire and echo ticks only when the port is closed or absent, because bytes already handed to an open port are still going out.

Tests should cover four things. A tail followed by an answer in one chunk ends the exchange with the identity and no error. A no-echo clone write still accepts an answer 100 ms before wire time plus `kAnswerTimeout`, and fails with `NoAnswer` 100 ms after. On an echoing line, a workMode 5 frame stays leaving until its echo is read, and a missing echo gives `NoEcho`. After a new `lineId` the echo state is unknown, and the frame stops leaving after the grace with `lineEchoes()` false and no error.